Several source and test lines run past the project's line-length limit, including the mouse-click call in the structure-tree test that clicks the PRES item's name. They should be brought within the limit so the code reads cleanly, with no change in behaviour.

In the test, the click position is worked out inside the QTest::mouseClick call: the item rect's top-left from visualItemRect(presItem), offset by QPoint(10, 5). That makes the call overlong. A formatter would just wrap the arguments, but that splits the expression awkwardly. Instead I compute the point first into a const local named onName, which says what the point is: a spot on the item's name. Then I pass that to mouseClick. The point is the same, and it is still computed after scrollToItem, so the click lands where it did before.

This is formatting only. Nearby long lines in other files get similar treatment: a named local for the group title text, a plain wrap, or, in the wrap test, an inverted condition with continue and a named local for the ink end. The test's checks on SelectedText being "PRES", the selected CDL line and centring stay as they are. A passing run of the existing test is enough to confirm nothing moved.